After a rollback, the launcher still points at the newer release's game server. The older client may not speak that server's protocol. Rolling back should also restore the server named in the release list kept for that version. When that list can't be read or names no server, the remembered server should stay unchanged and the log should say why.

Today `Rollback` finds the newest ready version older than `Installed()`, calls `setCurrent(v)` and returns `v`. The "server" file keeps whatever the newer release wrote there. So the older client starts against a server that may have moved on. The release list is kept per version, so I can read `v`'s list with `keptManifest(v)` and take its `Server`.

I read the list before `setCurrent`, so an unreadable, tampered or serverless list changes nothing beyond the version and gets logged. I considered writing "server" first, but that leaves the wrong server in place if `setCurrent` then fails. Instead I move "current", then replace "server" whole with `WriteReplacing` under the lock. If that write fails, I move "current" back to the old version, so the two files only disagree if the move back fails too, and I report both errors then.

The header comment for `Rollback` must describe this. I'm also declaring a quiet held-back check beside `Update`; it makes the installation id when there is none, as `Update` does.

A test should roll back from 1.1 to 1.0 and check four cases: 1.0's list names a server, names none, is deleted, or is edited so its signature fails. In each case it should check the exact "server" contents, the log prefix, and that no ".server" temp file remains.